The MCP tool schemas take their argument help lines from the same text the command line uses, and some of that text is wrong for a tool. The source, exclude and category lists say "comma-separated", but a tool passes them as a JSON array. The timeout says "0 waits for all", but a search over MCP always has a deadline, so a tool can never send 0. Tools should get help lines without those command-line details. `--help` and `help --json` should keep their current wording.

Today, define_selection builds the only, exclude and categories options through id_list. Each one receives a single finished help string with ", comma-separated" written into it, and that string goes into ArgDef::help. The timeout option in search_command has the help "Seconds to wait for slow sources before printing; 0 waits for all". describe_arg reads only arg.help, so the command line and the tool schemas get the same sentence. The tool schema sets its own bounds and takes arrays, so it ends up contradicting the words beside it.

The other parts of this change add a tool_help field to ArgDef, and describe_arg uses it when the reader is HelpFor::Tools and the field is non-empty. My part here is to fill that field. I could write each tool line out in full next to the command-line one, but then the two versions could drift apart. Instead I change id_list to take `what` and an optional `rest`. The command-line help becomes what + ", comma-separated" + rest, and tool_help becomes what + rest. The separator sits at one fixed place, so both lines come from the same words. For `only`, the rest starts with a space and a parenthesis so the command-line text stays byte-identical: "Only these sources, comma-separated (see `quorvane sources`). …". I have to watch the leading spaces in `rest` for the same reason. Exclude has no rest, so its default of "" leaves "Leave these sources out, comma-separated" unchanged. Timeout is not a list, so I set its tool_help by hand with a comment explaining that an MCP search always has a deadline.

Every other argument leaves tool_help empty and falls back to help, so nothing else should change. I should still check whether anything else calls id_list with the old five-argument form, because the new signature would break it.

The test should compare describe_subcommand for search, bench, sources and inspect under both readers. For only, exclude, categories and timeout, it should check that the command-line help keeps its exact current wording and that the tool help drops the separator or the 0. After those four entries are made equal, the two descriptions should match exactly, which shows that no other field or argument differs between the two readers.